The command-line report can only use the offset stored in a chart. Users want to name a time zone for the birth or the event, as the data-entry dialog allows, and get the same result. When a local time is skipped or occurs twice in that zone, they want a clear explanation.

Right now the header that this file belongs to defines MonthAbbreviations next to OrdinalNames and SignAbbreviations. The zone work needs month names outside the chart code. Messages like "1:30 on 31 Oct 1999 happens twice in Europe/London" need "Oct", and the zone code should not have to pull in ephemeris and chart-data headers just to get a month name. A month name is calendar data, so I'm moving the table into core/calendar.h, which already handles Gregorian dates, and including that header here. Any code that used the old table through this header still compiles and sees the same values. I could have copied the table instead, but two copies would drift apart.

On the CLI side, a zone picked by name has to pass through the same field formatting the dialog uses. That way the report matches a chart where the offset was typed in. The test should check three things: a named zone gives the same report as the typed offset, ambiguous and missing local times give the exact stderr text with nothing on stdout, and an unknown zone name is reported.